Tests that run the command-line tool as an ordinary user fail when the build tree sits in a folder only its owner can enter: the unprivileged process cannot reach the binary at all. These tests should run wherever the build tree lives, so that they exercise folder permissions and not the build location.

Today `cli()` always starts `CARDORA_CLI`, the path to the tool inside the build tree. When `Limits::unprivileged` is set, the child process drops to an ordinary user in its setup hook before exec, exiting with 99 on failure. If any folder on the path to the build tree is closed to other users, which is common for home folders, that exec fails. The test then reports a permissions problem that has nothing to do with the behaviour it means to check. Loosening the permissions of the build tree is not an option: it would widen access to the developer's files.

Instead, I copy the binary once into a `QTemporaryDir`, chmod that folder and the copy to 0755, and start the copy only when `unprivileged` is set. Privileged runs keep using `CARDORA_CLI`. A static lambda makes the copy happen once per process, and the static dir removes it at exit. One thing still needs a look: the temporary dir's parent (usually /tmp) has to be traversable. Tests should check that an unprivileged run reaches the tool from a private build folder.